The replay tests check that a recorded batch line repeats what the command did, but they never check the line the filter dialog itself would write. Today the frame's own recording sits apart from the dialog, so nothing confirms that for filter commands the dialog's text matches the table's recorded line. That includes the map commands, which record values relative to the picture's starting slider positions. Pin this down so that recorded scripts stay faithful.

The test file drives each command through TEditSession: it calls Setup, sets V1..V3, applies, then replays the recorded line through RunEditingLine and compares pixels. It throws away the TEditSetup that Setup returns. The frame now hands filter dialogs a request that carries a recorder, so the dialog, not the frame, will produce the batch text for filter commands. For commands that record themselves (out.Recorded), the frame still writes the line through RecordLine, and only when not in playback. Nothing in the replay tests yet ties the dialog's text to the expected line. So I keep the setup and, when command->Ask is Filter, build the text with FilterCommandText from the kind, the chosen values and the three slider start positions. I expect it to equal c.DialogLine. That means the case table needs a DialogLine column, and FilterDialogModel.h has to be included.

Map commands are the subtle edge. Their values are relative to the picture, so I set V1 and V2 to the start positions plus 12 and minus 5. The dialog line should then read the command word followed by "=12,-5", offsets and not absolute positions. The third slider is unused there, so I pass zeros for it. Non-filter commands are skipped on purpose, since the dialog records nothing for them.